The layer's spec and path API exposes more editing surface than we intend to support: setters for a property's custom flag, variability and relationship targets, clearing an attribute default, removing a property from its prim, owner lookup, relationship-only getters on prims, and two path helpers. Each one is behaviour we must keep correct and documented. The wanted outcome is a smaller API limited to what the reader, writer and callers actually need, with the header comments matching.

Today each of these members is small but carries upkeep. SetCustom, SetVariability and SetTargetPathList each store a field and call MarkDirty. ClearDefaultValue resets default_ and also has to remember to drop the untyped_empty_array flag in extras_. GetOwner goes through owner_->weak_from_this(). The costliest is PrimSpec::RemoveProperty: it nulls the removed spec's owner_, erases it, then rebuilds extras_->property_index whenever the count is still at or above kIndexed, and it creates a second way for a spec to become detached. I could tidy these instead, but every mutator widens the state the layer must round-trip faithfully. Removing them is simpler than proving each one correct. The same goes for ContainsTargetPath and StripAllVariantSelections on Path.

Beyond this file, the declarations go from the spec header, and its comment loses "or removed from its prim", so Layer::Clear remains the only documented way a spec ends up with no layer. The prim and path sources lose their definitions. I still need to check that no binding, tool or test calls any of these before deleting them. Tests should pin down that GetPath returns the empty path for an ownerless spec, and that GetProperty and GetAttribute lookups still hold on both sides of kIndexed when properties are only added.